The read-only commands, such as check, info, lyrics, text, prompter, play and render, accept and advertise --output-encoding even though they never write the song, so the flag does nothing there. These commands should stop offering it, and passing it should fail as an unknown option, so users are not misled into thinking it has an effect.

Today every song command pulls its options from SongOptionList(), which includes --output-encoding, and TakeSongOptions always consumes that flag. For check, RunCheck parses it, stores it in options, and then only reads the song, so the value is silently ignored. The help text for check also lists it. I am splitting the list so that a read-only list holds --encoding and --remove-prompta, and SongOptionList builds on it by adding --output-encoding. TakeSongOptions gets a writesSong parameter. When it is false, the flag is left in args and nothing consumes it.

That leftover flag has to produce an error. The old TakeSongPath caught a leading "--" argument, but only when it sat at args[0]. Having TakeSongPath call RejectUnknownOptions first is more reliable. In check, I pass false and register the read-only list. A test should check that "check --output-encoding utf8 SONG" is rejected as a usage error and that check's help no longer lists the flag.